Writing an epoch file in place can go wrong in several ways today. If another program holds a lock on the file, the run waits for it without limit. Space is claimed only as lines are written, so a full disk can stop the run partway through. Putting the old content back can itself need space it may not get. A failure leaves the file without its holes, set-ID bits, file capability and modification time, and a successful write also drops the set-ID bits and capability. I want every fault that can be foreseen to be caught before the file is touched, a lock held too long to be refused as "in use", and a failed restore to be reported.

Today `OldContent::keep(fd)` takes a `flock`, checks that the old content could be written back under `RLIMIT_FSIZE`, and copies that content into memory when it is small, else into an unnamed file elsewhere. Space for the new list is claimed later, by `reserve(end)`, a step ahead of each write, with `can_reserve_` recording whether `fallocate` works. `restore()` returns nothing. Besides the descriptor and the reservation state, the only state kept is `size_` and the copy. So `ENOSPC` or `EFBIG` can appear in the middle of the list, after the file has already been changed, and a restore that fails goes unnoticed.

The caller now knows the list's exact size before the first line, so I can move all the checking to the front. `keep` will take the directory fd and `list_size`, and before anything changes it will lock, check both sizes against `RLIMIT_FSIZE`, keep the old content, and reserve the whole list at once. That replaces the step-by-step `reserve`, `reserved_` and `can_reserve_`.

Where the old content goes also matters for putting it back. On a copy-on-write file system, writing back even an in-memory copy needs fresh blocks, which may not be there. So I first try a clone in `dir` that shares extents, held in `clone_`. Only when that is unavailable do I fall back to memory or an unnamed file, and never on a file system that copies on write. Because `keep` can now fail for two kinds of reason, an out-parameter `copying` tells the caller whether the failure was in keeping the copy. In that case the caller refuses with a "no copy can be kept" reason. Otherwise it fails with the errno, for example `EFBIG` or `ENOSPC`.

For the lock, waiting forever on some unrelated program is worse than refusing. A new `lock_within(fd, seconds)` in the signals unit takes the exclusive `flock` with a bound of `LOCK_WAIT_SECONDS`, 5, and returns `IN_USE`, defined as `EWOULDBLOCK`. It belongs there because the timed wait probably relies on a signal interrupting `flock`. The caller turns `IN_USE` into an "in use … for 5 seconds" reason.

Fidelity of the restore is the other half. I will keep the whole `struct stat` in `old_` for mode, size and times, the data ranges between holes in `data_`, and the `security.capability` xattr in a fixed 64-byte buffer. The buffer is fixed because the signal handler runs restore, so everything it touches must be async-signal-safe and must not allocate. `restore()` will punch holes back, write the content through the held descriptor, and reset the set-ID bits, capability and mtime where the runner is allowed to. It returns the errno of whatever failed. A separate `keep_privileges()` reapplies the set-ID bits and capability after a successful commit, since writing clears them; `commit_in_place` calls it after `ftruncate`. The `Free` deleter takes `void*` so it serves both arrays.

Tests should pin down the following:
- A lock held longer than 5 seconds is refused as in use, while a shorter one is waited out.
- A setuid file keeps its bits after a successful in-place write.
- An interrupted run restores holes and mtime.
- With `EPOCHLIST_FAIL_PWRITE` set, `restore` reports `EIO` instead of silently leaving a mixture.

The header comments and the state table in `output_file.hpp` also need to describe the new behaviour.